The marching tetrahedra renderer always launches the same number of work groups per axis, as if the march shader ran in groups of 4 × 4 × 4. When the march program uses the shared march shader, whose groups are 8 × 8 × 8, most of the launched groups have no cubes to work on and only waste GPU time. The launch should match the group size the linked march program actually declares, so every group covers real cubes whichever shader is in use.

Right now `march` computes `groups = (MarchGridSize + 3) / 4` once and uses it for both dispatches: the counting pass into `countsBuffer` before `prefixScanInPlace`, and the emitting pass into `outputBuffer` after it. That divisor of 4 is baked in. The grid is 64 cubes per axis, so this gives 16 groups per axis. With 8 × 8 × 8 groups, 8 per axis would be enough. The other seven of every eight groups fall wholly outside the grid and probably just hit the shader's bounds check and exit. The result is likely still correct, but the launch is about eight times too large.

I could hardcode 8 instead. But that is the same mistake in a new place, and it would break again if the renderer goes back to its own 4-wide shader or either shader's layout changes. The linked program is the authority on its own size, so I'll ask it through `glGetProgramiv` with `GL_COMPUTE_WORK_GROUP_SIZE`. I'll take all three axes separately, so a group that isn't a cube still works, and do a ceiling division per axis so a grid that doesn't divide evenly still gets covered. I'll start the array at {4, 4, 4} so there is a sane value if the query writes nothing. Both dispatches must use the same gx, gy and gz; otherwise the counts and the emitted vertices would stop matching. A test should pin down that the generated vertex count and geometry are the same as before for both march shaders, and that with 8-wide groups the dispatch is (8, 8, 8) and not (16, 16, 16).